None of the panel programs (the window, the runner, the server, the soak test) can say which version it is. When someone reports a problem, we cannot tell which build they ran. Each program should answer `--version` with its own name and the project's single version, then exit successfully. The help texts also describe the default modules folder and sound root as if the program always runs from a build. They should describe an installed copy as well.

Today the shared command-line reader stops at `--help` and sets `line.help`. It does nothing comparable for a version, so `--version` in the window program is reported as an unknown option. I'll have `read_command_line` treat `--version` like `--help`: it sets a `version` flag, stops reading, and the fault handling stays unchanged. A small `print_version` helper goes beside `command_line_fault`. It prints "<program> (Turbo panel) <version>" from a `PANEL_VERSION` macro that the build defines, and it fails to compile if the macro is missing. That gives one source of truth. The alternative, a string literal in each program, would drift between programs.

In the window program's `main`, the version check goes right after the help branch and returns `print_version("panel_window")`. The help text should list `--version` beside `--help`. The text for `--modules` and `--sound-root` should say that the defaults come from the build or installation, including the installation's data folder. Whether that matches the actual lookup still needs a look. The runner and the soak test require operands, so they must skip their "no script" and "no FRAMES" faults when `version` is set. The window program takes none.

Tests should pin down several things. `--version` exits 0 and prints that line to standard output. A fault that comes before it still wins. An option after it is ignored. `--help --version` shows help.